When the updater's recovery cannot clear what an interrupted or committed file replacement left behind, such as a mark or a backup that will not delete, it still reports success. The update run then goes ahead on a folder that is not clean. Recovery should fail, and the run should leave the installation alone, until nothing of the replacement is left. A rollback should also never undo files that belong to a different replacement.

Today roll_back_on_disk ends its clean-up by removing the partial-backup mark, the added folder and then the backup, all sharing one error_code. A later successful call clears that code, so a failed removal of the added folder goes unreported. The backup then goes anyway, and the stray marks look like the remains of a committed replacement. Replacement::roll_back also works on whatever is on disk, even before begin() or after commit(). That means it could treat a committed replacement's added marks as its own and delete the files they name.

I'll remove each leftover on its own and check that the path is really gone afterwards, not just trust the error code. Each failure gets its own "删除失败" log. The backup goes last, because while it stands the next recovery still knows the marks belong to this replacement. roll_back_on_disk refuses to act when there is no backup folder. Replacement keeps a begun_ flag, set in begin() and cleared in commit(), and roll_back() does nothing without it. The comments on recover and recover_installation, and the updater's failure message, must say that any leftover blocks the run. Tests freeze a folder holding an added mark, a committed original, or an interrupted mark. They then check that recovery returns false, the files are untouched or rolled back, and the fail flag is written.